A malformed TrueType font can make the subsetter produce far more output than the font itself holds. If the loca table gives overlapping glyph ranges, for example several glyphs each spanning the whole glyf table, then keeping those glyphs copies the entire table once per glyph. A short-format loca that fails today only does so when the result passes the short-offset reach. A larger glyf table can still pass that check and waste memory and time. Subsetting such a font should fail cleanly. Overlaps whose kept glyphs still fit within the source's glyf should keep working.

Right now WriteGlyf runs over the kept glyphs. For each one it asks loca.Range for a start and end within glyf->length, reserves length + 1 bytes, and reads the bytes from the source. Nothing stops two glyphs from naming the same range. So a font with overlapping loca entries makes the output grow to about glyf->length times the number of kept glyphs, before any later check sees a problem. In a sound font the glyphs do not overlap, so the kept glyphs together fit in the source's glyf. Each one can need at most one extra byte of padding for the short format. I'll cap the running output size, measured as position minus tableStart, at glyf->length + 1 and return TT_FAILED when a glyph would go past it. The sum is done in 64 bits so it cannot wrap. I prefer this to tracking overlaps directly: one comparison is enough, and overlaps that still fit are left alone.

I also want the glyf table to be checked for readability up front, the same way CopyTable reads the last byte before growing any buffer. I'll pull that check out into a shared Readable helper that treats a zero-length table as fine. Then WriteGlyf calls it before trusting glyf->length as a bound. I still need to check whether glyf can be null when HasGlyphs is true. The existing code already dereferences it, so probably it can't.

Tests should build a three-glyph short-loca font where glyphs 0 and 2 both span the whole glyf. They should cover a size near the short-offset limit and a larger one such as 0x40000. Keeping glyph 2 must fail, and keeping only glyph 1 must succeed. A second case uses long loca where glyphs 0 and 2 share the same 34-byte range. Keeping both must succeed, with the output glyf 68 bytes long, so that harmless overlaps are still kept.